The X11 window capture spaces its hand-overs by the least read distance counted from the end of the previous hand-over. When the consumer is slow inside the hand-over, for example a slow machine converting the picture, that time is added to the gap. A program drawing at about the refresh rate then loses pictures: with 30 ms hand-overs against a 75 ms least distance, only about 8 of every 10 are read. The spacing should run from the start of one hand-over to the start of the next, matching what the cast's frame limiter counts. The X11 test should also check this slow case.

Right now take_picture sets last_hand_over_ to Clock::now() after handler_.deliver returns. wait_for_hand_over then sleeps until last_hand_over_ plus least_read_distance_. The comment says this is on purpose: the cast's limiter counts from a moment inside the hand-over, so a thread held up inside it must not bring the next picture too close. The cost is that the whole duration of a hand-over is added to the least distance. Take a 10 Hz cap with a least distance of 75 ms and a 30 ms hand-over. Pictures then come at most about every 105 ms, which is less than the 12 per second the window draws.

The fix is to count between the instants the cast's limiter actually uses, which is the start of each hand-over. Spacing start to start takes away the reason to count from the end. A slow hand-over no longer pushes the next picture later, and the limiter still never sees two starts closer than the least distance. I'll record the start as timing.read_ended, the instant the FrameTiming states, before calling deliver. I'll keep it in a small hand_overs_ helper built from least_read_distance_ that answers when the next start is due. This fits the other side, where the sink takes its limiter instant from the picture's stated hand-over and falls back to the arrival time when the stated one is missing or later.

Edge cases: the first picture has no earlier hand-over, so its due time must be no later than now. The old code handled this with the optional. The pause should still be at most the difference between two reads' lengths, so a read that finishes early waits a little and is not refused. If deliver returns false we stop as before, and recording the start first does no harm.

Other code has to move with this. The portal tests should record frame.timing.read_ended instead of steady_clock::now(), and a portal test should check that 60 ms hand-overs still leave pictures about 150 ms apart and not 210. The limiter's choice of instant needs its own small test. The frame-handover test helper needs a way to state a hand-over instant.

For the X11 test, I'll move the body of ContentDrawnAtAboutTheRefreshIsReadPictureForPicture into a helper that takes a hand-over duration. The callback sleeps for that long, which stands in for a slow consumer. The test runs it for 0 ms and for 30 ms, each with a fresh window and a SCOPED_TRACE naming the duration. The limit stays at reading 90% of the drawn pictures. Under the old end-counted spacing, 30 ms hand-overs would allow about 80%, so the limit tells the two schemes apart. The comment should give both failure figures: 10 of 12 for a fixed grid, 8 of 10 for end-counted spacing.